Writing a paper with many formulas and pictures into LibreOffice is slow. Each embedded object makes the office lay out and repaint the document again and record another undo step, and each append takes several round trips to the office. A paper with hundreds of formulas takes far longer than it should. Writing such a run of objects should be much faster, and the resulting document must read exactly the same. The document must never be left with its views frozen or its undo recording switched off, even when an append or the end of a run fails.

Today every append starts from scratch. `append` asks `end()` for a fresh cursor at the end of the text and calls `m_document->getText()` again. `insertPicture` queries the document for its service factory each time. `insertFormula` is the worst case: it fetches the text and the factory, and it calls `end()` up to six times, for the paragraph check, each `"\r"`, the object insertion and each `setAdjust`. Every one of these is a round trip to the office, and a paper has hundreds of formulas. The office also re-lays out the views after each object and keeps an undo step for each.

The bridge interface is getting `beginUpdate` and `endUpdate`, with calls that nest, and its version goes to 5. The buffered document brackets a run that contains objects with them. On this side I implement them with `lockControllers`/`unlockControllers` on the model, so layout and painting wait until the run ends. I also lock the document's undo manager: nobody undoes a generated paper object by object, and recording those steps costs time. Grouping the steps into one undo context would still record them all, so I lock instead. Both locks are probably counted by the office, which matches the nesting promise, but that needs a check. The order matters for failures. If the undo lock fails in `beginUpdate`, I unlock the controllers again before rethrowing. In `endUpdate` I release the undo manager first and unlock the controllers whatever happens, so a half-done begin or end never leaves the document frozen.

To cut the round trips, I cache the text and the factory the first time they are needed. I also keep one cursor for appending and its `XParagraphCursor` view. Nothing else moves that cursor, but insertions need not carry it along, so every use moves it with `gotoEnd(false)` before returning it as a range. I keep `end()` for the other callers. I could make `end()` itself cache, but its callers may expect a fresh cursor, and a dedicated append point keeps that assumption local.

`insertFile` is the tricky case. Inserting a file can rebuild the last paragraph, where the cached cursor stands. So I drop the cursor and its paragraph view before inserting and let them be made anew on the next append. The cached text and factory belong to the document itself and stay valid.

In `insertFormula`, `setAdjust` now takes the range to act on and becomes static. I pass the append point, which is the same cursor object, and re-seat it after the `"\r"` that opens the paragraph so the centring lands on the new paragraph. I would like to set CLSID and AnchorType together through `XMultiPropertySet`, but the embedded object does not support it, so those stay two calls.

A test should check that the text and the `objects()` list read the same as before. It should also check that a displayed formula is still centred on its own paragraph and that the text after it is left-aligned. Other things to pin down: appending right after `insertFile` goes to the real end, begin and end pair up even when an append in between throws, nested begins leave the document usable, and a run of plain text alone is not bracketed at all.